After an update, a database file can claim a version while still lacking parts of the layout that version promises, such as columns, collations or indexes. Today nothing reports this. Each updated file should be checked against its promised layout, and each gap should be reported as a warning without failing the run, since the application may create the missing parts itself.

Right now runUpdater just constructs the updater and returns run()'s result. Nothing compares the file's resulting layout with what its claimed version promises. So a file stamped with version 3 but still carrying a first-generation table structure passes silently. There is already a layoutDifferences check, driven by the layout in each UpdaterDescription, that I can reuse. I only check when the run succeeds, when the description has a currentVersion, and when storedVersion() is not above it. A newer file has no layout I know of, so comparing it would give false alarms.

All differences go on one qWarning line for the file, joined with "; ", prefixed "after the update". The function still returns true. A test should pin that a data.db claiming version 3 gets the "table patient has no column sampleType" warning and still exits 0. The intermediate-versions expectations elsewhere probably need revisiting to match.